Flashing runs leave no lasting trace. Once the window closes, nobody can tell which stations passed or failed, or when. The GUI should keep a production record the operator can open from the menu. It should also keep the on-screen log in daily files. Production must keep running if recording fails.

Today MainWindow only appends timestamped lines to txtLog and keeps counters. Each station's result reaches the window through sigReportWorker, but nothing is persisted per run. I want a RecordWriter owned by the window. It is started on a path read from settings, with a default of records.sqlite in the AppDataLocation folder. I want a DailyLog fed from appendLog, plus a RecordView opened by a new on_actionProduction_Record_triggered slot. I hold RecordView in a QPointer because the view is created lazily and could be destroyed while the window lives. The header needs forward declarations and members for recordWriter, recordPath, recordView and dailyLog. It also needs a slotRecordProblem slot, because the record is optional. A failure there should show once in the log and the status bar, not stop flashing.

The station number comes from the lambda's capture and is stamped onto the RunRecord before submit. In closeEvent, stations are deleted before recordWriter->stop(), which drains the queue for a bounded time. dailyLog is deleted in the destructor, and probably no later appendLog call can reach it. Tests should check that a run from station N is stored with that number, and that queued runs survive close. They should also check that a record file that cannot be opened still lets flashing go on with one message.